Help names in the report are keyed by raw hex literals that can drift from the ids the gauge modules actually declare. Any mouse area whose help id has no entry shows a bare number. Every help id the mainpanel and classicgauges modules use should display with its name.

Today the help_names table in the report code pairs hand-typed hex values such as 0xAB4A or 0xA70E with names. The modules probably declare their mouse-area help ids from the named constants in framework/help_ids.h. Nothing ties the two together, so a typo or a newly added id silently falls back to the bare "0x…" form. I'll key the table on the help_id constants instead of literals, so the report and the modules share one source. This covers both "radio" entries, the one now keyed as classic_radio and the one keyed as radio.

The test should load mainpanel and classicgauges and walk every gauge's mouse_areas. It skips help_id 0, which means no help. For each remaining area, help_text must end with ")", which only a named result does. It also pins the exact format with a few spot checks: 0xAB4A gives "0xAB4A (master switch)", 0xA70E gives "0xA70E (radio)", and an unknown 0x1234 stays as the bare number. I still need to check that every id the modules use has a table entry.